The section property routines (rectangle, box, circle, tube, T, I, channel, angle, composite and polygon sections, plus the principal moments they report) take every arithmetic step on script values, which is slow for what are mostly plain double calculations. They should run on doubles wherever they can. Nothing a script can observe may change: the same values, the same error messages and the same counted work under every work budget. Exact sums must stay exact even when large terms cancel or a rounding tie sits on small remainders. The new fast paths need tests strong enough to catch any drift.

Today `fsum_of_terms` already keeps Float terms as doubles and sums them without building a list. Everything around it still steps through `Val`s: the assembly in `section_from_rectangles`, the principal axes, and every body that calls them. `section_from_rectangles_in_steps` exists as the step-by-step reference. For the principal moments the sections report, I am adding `principal_second_moments` and `principal_second_moments_in_steps`. They give I2 from the invariant I1·I2 = Ix·Iy − Ixy², with each product divided by I1 first. They fail when Ix, Iy or I2 cannot be represented as a normal double.

The work on doubles goes through `on_doubles`. Each comparison is counted as the `Val` comparison counts it. `abandon_if` marks a step that would not behave like its `Val` step. When the steps are abandoned, or would pass the work limit, the count is taken back and the value steps run instead. Sums use `fsum_of_few`, which keeps partials on the stack for up to `few_terms` (64) items. It must round exactly as `fsum_f64` does, including the final step where a tie rounded to even is pushed up by the partials below it. That rounding rule is the easiest thing to get subtly wrong, so the tests have to target it.

I will test by agreement rather than by expected numbers. The step forms already encode the intended semantics. `expect_forms_agree` checks values, errors and counts under every budget, which hand-computed constants could not do. I am adding two read-rows cases to the rectangle table. "Areas that cancel" puts 1 between 1e16 and −1e16, so a naive sum loses it. "A tie pushed up" uses 1e16, 1 and 1e-16, where the lowest partial decides the rounding.

A randomized test covers ground the fixed cases cannot. It runs 300 sets from a fixed seed (12). Each has 1 to 70 rows, so some exceed the 64 partials kept on the stack. Mantissas lie in [−1, 1) and exponents run from −30 to 30. Every third set uses Float signs, and the rest use int ±1. Here I compare under `no_work_limit` only, through `budgeted`, because sweeping every budget over 300 sets would be slow.

For the principal moments the cases go through every branch:
- equal, unequal and slender angles
- equal moments with no product, and an axis turned from −90 to 90
- mixed signs, and all zeros ("too small")
- I1 zero giving a zero divisor, and a subnormal minor moment
- a NaN moment, infinite moments, and a difference that overflows
- an int moment, which must leave the double path the way the value path does

Finally, each body gets a fixed `work_trace` string that records the total work and, for each budget, where the count stops and what happens. This covers the worked examples, plus the refusals:
- a T section too small for its second moments
- an I section whose cube overflows
- a composite with overlapping rectangles
- a degenerate polygon with no area

The refusals exercise abandonment and the fallback after partial work on doubles. Any shift in counting then shows up as a changed string. The test needs `<functional>` for the table of `std::function` bodies and `model/tests/work_trace.hpp` for `work_trace`. It also still needs a check that `budgeted` and `no_work_limit` are reachable from the test's existing includes.